The speed-measurement step of the calibration is not tested against a camera that behaves in a known way. Today nothing checks how long each drive lasts, that drives alternate out and back, that the axis never runs into an end stop, or that the fitted rate and start-up offset match the real ones. A lens started at an end, or with little room, could be driven into its stop. The measurement should size its drives to the room it has, and refuse with a clear error, before any drive, when the start position is too close to an end.

The calibration tests currently end with the report checks (CalibrateReport, CurveTableAndTheLensLimit). The measurer, calib::Measurer, takes a calib::CameraLink and produces calib::Curves and per-key samples through measure(axis, geometry, speeds, ..., MeasureOptions, &curves, &samples, &error). As far as the tests go, nothing drives it against a camera, so its timing choices and its handling of a limited range go unchecked. I want tests that pin down what it commands, not just what it reports.

A scripted list of replies will not work, because the measurer picks each drive length from what it has already seen. It needs a small physical model instead. The CameraLink interface has command, inquire, wait and now, so I can give the fake its own clock. wait moves the clock forward, and each inquiry costs 0.01 s. The model is one axis that starts moving a fixed latency of 0.05 s after a command, runs at rate_per_speed times the speed, stops dead on the next command, and is clamped to its range. The rate is 2 units per second per speed byte for pan and tilt. For the lens it is 500 steps per second per nibble plus one. Every finished drive is logged with its direction, speed and length, and a flag records whether an end was ever reached. Because the clock is virtual, the test runs fast and the timings come out exact.

The inquiry reply has to look like the real one. The counter is rounded from position times counts per unit times the counter sign, masked to 16 bits and sent as four nibbles. For pan, four zero nibbles are padded after the counter, and for tilt they come before it. That padding probably mirrors how the combined pan/tilt reply is laid out, but I still need to check it against the decoder.

The cases cover the edges I care about. Pan starts at 0 with a negative counter sign, so the counter crosses zero and wraps. It is measured at speed 4 and then at 0x12, where the second speed's first drive rests on the estimate from the first. Tilt starts at -3. Zoom starts at its wide end, so it first has to move inward. Only the last drives count as timed, so I take the tail of the drive log. Focus starts at 2900 in a 0 to 5800 range. There, at nibble 7, the usual longest drive would overrun the end. The long drive has to stay within 80 % of the room at the crude rate, which gives 2320/3600 s. The expected lengths come from the measurement's targets as I work them out: a 0.3 s first drive, then a longer one of at least 0.3 s more, capped for the lens. I write those derivations beside each case.

For each case I check that the detected sign matches the counter sign, that no end was hit, and that every drive is within 5 ms of its expected length. For odd-numbered drives I check that each reverses the one before it, so the axis stays near its start. The fitted curve for each speed and direction should give a rate within 3 % of the model's. Its offset should be close to minus the rate times the latency, with a looser allowance, because the fit only sees the latency through a few points.

A second test covers refusal. Focus sits at 100 in a 0 to 200 range, far too small for a drive at nibble 7. The measurement must fail with an error containing "focus: the start position is too close to an end" and must not have commanded any drive. The measurer may need changes so that the zoom moves in from its end, the focus drive stays inside its room and this check runs first. I still need to look at that code and line its behaviour up with these expectations.